Two batch-dialog tests set up a case the same way, and they do it with duplicated code. One test checks that a variant whose files cannot be written names the file. The other checks that a failed variant shows the engine's reason. Each copies the example model into a fresh subdirectory, loads it, checks that the dialog is complete, selects the Energy parameter and sets a single rotation. I want this setup written once so the two tests stay in step. I also want a failed load to report the dialog's own message, not only the case's description.

Today both loops build a subdirectory per case. Each creates it, copies the example with CopyExample, and calls LoadModel on the copied path. It then asserts Complete() with only the case's `what` text as the message, and calls selectParams("Energy") and rotations("0", "90", "0"). The two blocks are identical. If the second test were edited on its own, the two setups could drift apart. Also, when loading fails, the assertion says which case it was but not why the dialog refused. That reason is in the "msg" QLabel.

I'll move the shared steps into a free helper that takes the Dialog by reference and the subdirectory path. Inside it, I'll assert Complete() and stream the "msg" label's text as the failure message. The catch is that ASSERT_* in a helper returns only from the helper, so the test would carry on with a broken dialog. To avoid that, the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE with `<< c.what`. That stops the test and still names the case, so nothing is lost from today's messages. A helper that returns a bool would also work, but it would push the check back to every caller. I'd rather keep the assertion where the dialog's message can be read.

The Dialog still has to be constructed in the loop, because each test goes on using it afterwards: one calls c.block(sub), the other c.breakIt(d.dlg, sub). Only the loading steps move. The root-user skip for permission cases stays before the helper call. No test changes what it checks. Running both tests unchanged should show the setup behaves as before.